Every block the pool hands out or takes back goes through a lock that one shared pool holds, although components are nearly always made on the main thread. Each allocation also reads the freed block to learn where the next one is, so loading a large scene waits on a cache miss per component. Together these are a noticeable share of a big scene's load time. Taking and returning pooled blocks should cost no lock and no read of the block itself. Blocks must still be freeable on any thread, and must stay valid after static destructors run.

Today `ThePools()` returns one heap-allocated `Pools` that is never destroyed. It holds a `SpinLock` built on `std::atomic_flag`, an array of `FreeBlock*` heads (one per 16-byte class), and the chunks. `Allocate` and `Free` both take the spin lock. The free list runs through the blocks themselves, so `Allocate` pops by reading `head->next` out of the block it is about to return. A fresh chunk is threaded in address order. Two costs come with every block. The `test_and_set` is a locked instruction that waits on every store before it, even when nobody contends. And the pop must load from a block that is probably cold, so a run of a few thousand components stalls on a miss for each one just to find its successor.

I plan to remove the lock by giving each thread its own pool. `ThePools()` becomes a `thread_local Pools*` created with `new` and deliberately never deleted. Blocks can outlive the thread that carved them, and static destructors, so the chunks have to stay. I considered a thread-local cache over a shared locked pool, but then a miss would still take the lock. Components are made on the main thread anyway, so a plain per-thread pool is simpler and just as fast. A block freed on another thread simply joins that thread's stacks. That is fine because the chunks live forever and any thread can hand the block out again.

To stop reading blocks, I replace the intrusive list with a `std::vector<void*>` stack per class. Popping then touches only the vector's own contiguous storage. When a class runs dry, I carve a chunk and push its blocks from the highest index down, so `back()` is the lowest address and a run of allocations still climbs in address. Before pushing I call `reserve(capacity() + count)`. That keeps room for every block this thread has carved in the class, so a same-thread `Free` never reallocates, which matters because `Free` is `noexcept`. A block freed on a thread that did not carve it can still grow that thread's stack. That path allocates, and it is worth keeping in mind.

Other things to handle: the `<atomic>`, `<mutex>` and `<thread>` includes and the `FreeBlock` and `SpinLock` types go away. The AddressSanitizer and oversize paths stay as they are. The header comment should say that each thread has its own blocks, no call takes a lock, and a block may be freed on any thread.

The existing randomized test checks alignment and that each block keeps its fill byte. It should grow a second thread. After the random phase, another thread frees every other live block and then allocates as many blocks of the same sizes, filling them with its own byte. Once it joins, the main thread's remaining blocks must still be intact. That pins down that no cross-thread free or allocation hands out a block someone still holds. Then both sets are checked and freed. The test's name should say it runs on two threads.